Printers can report 32-bit values such as a firmware checksum or a counter as unsigned decimals. Today any value above the signed 32-bit maximum saturates when read, so an unsigned checksum of 2^31 or more never matches the host's own sum, and the firmware check fails wrongly. The host should accept both signed and unsigned forms of such values.

Right now LeadingInteger builds the value in an int64_t and caps it one past INT32_MAX. It then clamps to the int32 range. That works for ordinary replies, but an unsigned checksum such as 3000000000 comes back as INT32_MAX, and its low 32 bits are lost. I need a 64-bit reading that saturates at the int64 range. A caller can then take that result modulo 2^32 so the signed and unsigned spellings agree. I'll add LeadingInteger64 and turn LeadingInteger into a clamp of it. That way the saturation rule lives in one place and the existing int32 behaviour stays the same.

The accumulator becomes uint64_t with a limit of INT64_MAX + 1. Before each multiply I check whether value exceeds (limit − digit) / 10, so it can't overflow. A negative value that hits the limit maps to INT64_MIN, and a positive one caps at INT64_MAX. The header needs the declaration, and an unsigned-32 helper in the message interface can build on it. Tests should cover "4294967295" → 0xFFFFFFFF and "-1" → the same value. They should also check exact INT64_MIN and INT64_MAX, a very long digit run, and that LeadingInteger still saturates at the int32 bounds.